There is no way to make an account's mail count as unforwarded again. Its entries stay in the forwarding log, and its stored UIDL list keeps marking messages as seen. A user who wants a server's mail forwarded again needs an "unforward now" action. That action should drop only that account's history and leave other accounts alone.

At present the history module can only look up whether a message was already forwarded (IsAlreadyForwarded) and trim the log by halves (TrimHistory). Nothing removes one account's records. I plan to declare a function here that rewrites the log without that account's lines. A line matches when its ninth field equals the sanitized account label exactly. It must be an exact match, not a suffix test, so an account whose name merely ends the same way keeps its lines. I take the forwarding-log hold before reading. I write through a replace-file writer so an interrupted rewrite leaves the old log whole, as TrimHistory already does. When nothing matches, the file is left untouched.

Edge cases: a missing or empty log counts as success. A read or write failure returns false with the log unchanged. A caller in the runtime code then clears the stored UIDLs and saves the runtime state, and tells the user if the rewrite fails. Tests should pin down the exact-label match, including a look-alike name that only shares an ending. They should also check that a missing log returns true and that lines of other accounts come through byte for byte.